When the practice system asks for a results file and a flag file, a flag file that cannot be written can still leave the results file behind. That file is then never flagged, and the practice system waits for it in vain. Both destinations should be found fit before anything is written: neither is one of the program's folders, and each exists and allows creating files. Otherwise neither file is written.

Today write_results_files checks both paths with practice_path_problem and same_target up front. It then calls write_practice_file for the results file, which resolves and holds that file's folder, runs held_folder_problem and publishes the bytes. Only after that does it do the same for the flag file. So a flag folder that is missing, refused or not writable is found only after the results file is already in place. Also, nothing checks write permission before publish_in_folder tries to write, so a folder the program cannot write into fails late.

I mean to split the folder handling out of the write. Both folders are resolved and held first. Each is checked by held_folder_problem and then by faccessat on the held descriptor for W_OK|X_OK with AT_EACCESS, and only then is anything written. The held handles are passed to the writes, so the folder that was checked is the folder that gets written into. Moving only the existing check earlier, without the access test, would still let the flag write fail after the results file exists.

after_check now runs once per folder, results first and then flag, both before any bytes are written, so the header comment on PracticeWriteSteps and write_results_files must say so. Tests should pin down three things. An unwritable or missing flag folder leaves no results file. after_check fires twice before after_bytes. A swap of a folder after the check still lands in the held folder.